The editor's text-area state, meaning its cursor, selection and focus, sits in a global store keyed by the viewport's text-edit id. Because of that, tests and the benchmark have to clear it by hand at setup, and state can leak between windows or runs. Each editor window should own its text-area state, and the view code should read and write it there, so that test harnesses can inspect and set it directly.

Right now this test harness calls gui::TextEditState::forget on the root viewport's text-edit id in its constructor. It reads the cursor range back with gui::TextEditState::load on that id. The view code does the same: show_editor, editor_cursor and the column-selection helpers load and store through the id. The state is keyed by viewport id in a shared store, so nothing but the id ties it to the editor instance. That is why every harness has to remember to forget it.

The plan is to let the owner hold a TextAreaState and pass it in through EditorViewContext::text_area. The view code then works on that reference, and the global store drops out of this path. In this fixture, I add a text_area member, point context.text_area at it in update, drop the forget call, and have range() read text_area.value_or(gui::TextEditState{}).range. Because the member starts empty, each fixture starts clean with no explicit reset. The other harnesses need the same wiring, and the search dialog now takes the state rather than a viewport id. Tests should pin down that the range and focus seen through the member match what the editor did. One case is placing a cursor by request, which should leave text_area focused with a caret at the expected index.